The GUI test kit can only type Windows-1252 text and has no way to paste. That leaves nothing to check what text boxes, combos, memos and grid cells keep when a user types or pastes letters outside Windows-1252, or a letter into a number box. Tests need to type UTF-8 text key by key, and to paste it, the way a real user does.

Today `Type` takes a Windows-1252 string and sends its keys to the control. It cannot express a character that the code page lacks, and the kit has no paste at all. I want two more helpers. `TypeKeys` decodes UTF-8 into code points and sends a press and a release for each one. It looks up `KeyTarget` again before every key, because a grid's editor only appears after the first key. It holds a `QPointer` so it stops if the widget dies between press and release. The key code is the upper-cased character. `Paste` puts the text on the clipboard and reuses `PressKey` with Ctrl+V, so the control's own paste handling runs instead of a shortcut in the kit.

Characters beyond the BMP need `toUcs4` and `fromUcs4`, not per-QChar iteration. Tests should pin these down: a letter typed into a number box is refused, a paste holding a letter is refused whole, a minus sign is kept only where the up-down goes below zero, and accented letters outside Windows-1252 show as their nearest kept form.